The permission-gate tests are harder to read than they should be. Each test file has to pull in several separate test-double headers. The combo-box and message doubles are read through accessor calls rather than plain state. The suite also carries a fixture and two overlapping timer tests: one for the trusted-at-start refresh cadence and one for polling until trust is granted. I want these tests to use one doubles header, read the doubles' state directly, and prove the five-second refresh cadence and its stop on view disappearance in a single scenario, without losing any behaviour that is checked today.

Right now the file defines a `PermissionGatesTest` fixture. It builds a `doubles::ControllerRig`, seeds the window list with one entry (number 7, "Doc", "Pages") and wraps `rig.windowList.calls.size()` in `snapshots()`. Two fixture tests hang off it. The first starts trusted and advances 14999 ms to see three snapshots, then 1 ms more to see a fourth. It then calls `viewDidDisappear` and checks that thirty further seconds add nothing, and that the only trust prompt was the initial one. The second starts untrusted and waits 12 s to see "Accessibility Permission not granted" with no snapshots. It calls `viewDidDisappear` early, grants trust, and advances 3 s to the poll at 15 s. There it checks that the message is cleared, the row "Doc - Pages" is shown, one snapshot was taken, `timers()[0]->valid` is false and one timer is live. Ten more seconds should give three snapshots, and the prompts should be {true, false, false, false}.

These two tests exercise the same refresh timer. Only the path that starts it differs. The table test `WhatTheStartDecides` already covers what the start decides: one snapshot when trusted and none otherwise, and one live timer whenever trust was prompted. So the first fixture test mostly repeats the cadence and the stop-on-disappear, which the second could check if it looked at the boundary more closely. I will fold them into one plain `TEST`. After the poll at 15 s, I advance 9999 ms and expect two snapshots, which means the refresh at 20 s fired and the one at 25 s has not. One more millisecond should give three. Then `viewDidDisappear` plus thirty seconds should leave it at three. The prompt vector check keeps the "the refresh asks for no permission" note. The 9999/1 split pins the exact five-second period, and the second disappear pins that the refresh really stops.

There are two disappearances in this test, and that is deliberate. The first happens before any refresh exists and must not cancel the poll. The second must cancel the running refresh. I am also dropping the direct look at `timers()[0]->valid`. `liveTimers()` equalling 1 right after the poll already implies the poll stopped and only the refresh runs, so the expectation carries the "the poll stops" message instead. That also stops the test from depending on the order in which timers are stored.

With only one test needing this setup, the fixture is no longer worth its weight. I will build the rig inline and make `snapshots` a local lambda capturing it. The window entry no longer needs `.number = 7`, because only name and owner feed the row text "Doc - Pages". I will also list the entry directly rather than wrapping it in `platform::WindowList`, which probably relies on the doubles converting it.

The broader driver is the doubles themselves. Everywhere, `rows()` and `text()` become the public fields `rows` and `text`, and `userSelects(row)` becomes assigning `selected`. The separate `controller_rig.h` and `window_entries.h` includes collapse into one header. Sibling test files move in step: they compare `rig.log` directly, use an `onLine` hook on the output double, and count live accessibility objects with a single `live()`. In this file, the table test's reads of `resolutionComboBox`, `message` and `windowListComboBox` switch to the field form as well. `addCalls` and `indexOfSelectedItem()` remain as they are.

What the merged test must pin down is that polling never prompts, and that an early `viewDidDisappear` leaves the poll running. Once trust arrives, one snapshot is taken, the message clears and exactly one timer stays live. Refreshes then land exactly every five seconds, and after the view disappears no further snapshot is taken.